The printed/PDF sheet and the on-screen Sheet tab each carry their own copies of the same things. Each has its own warning red and muted grey. Each has its own text-wrapping routine that breaks long lines at word boundaries and cuts the last allowed line with an ellipsis. The PDF export and the print job each build the "program and version" creator string by hand. These copies can drift apart, so a sheet could look or wrap differently on screen than on paper. The screen and the paper should share one definition of each, so they stay consistent.

Today the page painter's header defines kWarning as pure red and kMuted as a mid grey. The Sheet tab widget defines its own kWarning and kMuted with the same values in an anonymous namespace, under a comment about overspent points. The values happen to agree now, but nothing keeps them agreeing. Wrapping is duplicated the same way. Page::Wrap runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and sets each line's width to width times m_scale. On reaching maxLines - 1 lines, it elides the simplified rest with Qt::ElideRight. SheetPage::place runs almost the identical loop against the screen font with width - indent. The printer setup and SheetPdf::RenderWith both spell out QString::fromUtf8 over kProgramNameAndVersion.

I'll move the two colours into a shared colours header as kWarningColour and kMutedColour, and use them by those names in the layout code and in SheetPage. The pagepainter header includes that header and keeps kWarning and kMuted as aliases initialised from the shared ones. That way any remaining painter users still compile, and they can't disagree. kInk and kRule stay where they are, since the screen draws with the palette's text colour rather than black.

For wrapping, I'll put the loop once into a free function, sheetpaint::WrapText, in the painter code. It takes the text, font, width, maxLines and an optional QPaintDevice, and the width is already in device units. Page::Wrap becomes a thin call that passes width * m_scale and m_painter.device(), so its point-based interface doesn't change. The screen widget shouldn't reach into painter internals, so SheetLayout gets a public static Wrap that forwards to WrapText with the device defaulting to nullptr, meaning the screen. SheetPage::place then calls SheetLayout::Wrap(text, font, width - indent, most) and drops its QTextLayout include. I prefer this to having SheetPage build a Page, because that would drag in a painter and a scale the widget doesn't have. Keeping the device a parameter also preserves the current print behaviour of laying out against the printer's metrics.

The creator string gets the same treatment. SheetLayout::Creator returns the program name and version, and both the print SetUp and SheetPdf call it. That keeps the PDF metadata and the print job's creator identical by construction.

Edge cases mostly carry over from the old loops, and the shared function has to preserve them. maxLines of 1 should give a single elided line. The title on screen uses kTitleLines, and other lines use 1000, which is effectively unlimited. Empty text may produce no lines, and place already guards that with max(1, size). One difference needs a look: the old print code elided using Metrics(font), which was probably tied to the painter's device. The new function must build its QFontMetricsF or QFontMetrics from the given device when there is one, otherwise the elision width would be measured on the screen while the layout is measured on paper.

Tests should pin several things down. Wrap with nullptr and a narrow width splits at spaces and trims each line. A long word with no spaces still breaks anywhere. With a maxLines limit, the final line ends in the ellipsis and contains no newline runs. Creator should equal kProgramNameAndVersion decoded as UTF-8. A simple check that kWarning equals kWarningColour and kMuted equals kMutedColour would catch any future drift between the aliases and the shared colours.